When an installation holds a file or folder whose name has no Windows-1250 form, such as a Cyrillic name or, outside Windows, raw bytes that are not UTF-8, the file listing should still give every file a row. Letters the code page lacks should show as "?". A sound definition file inside such a folder should be read like any other. Today a definition file reached through such a name cannot be opened again by its text path, so the check stops. Installations with foreign names should not break the run.

In sprawdz_dynamic_wav, the walk of the dynamic tree returns text paths. For each ".mmd" the loop calls file_size(path) and then sprawdz_mmd, which builds a LineReader from the same text. That text is what ends up in the rows. Where a letter has no Windows-1250 form it holds "?", so it no longer names the file on disk. The size lookup then probably fails, and the run throws FileError with "the file disappeared during the run" even though the file is there.

The answer is to reach each file by the name the file system actually gave it and keep the text only for display and matching. I take tree.native_file(f) from the walk. I size the file with native_file_size, and I pass the native path into sprawdz_mmd as an optional pointer so LineReader opens the native path while still reporting the text one. Converting the text back to a path cannot work, because the "?" has already lost the letter. Leaving the pointer optional keeps other callers of sprawdz_mmd as they are. I still need to check that the walk itself descends into such folders by their native names.

The test builds, for each odd name, a folder under textures with sub/b.dds, a sibling file named after it with ".dds", and dynamic/<name>/e.mmd naming syrena.wav. The .mmd is written in binary so its "\r\n" survives. It expects six "?" for Москва, with textures rows under the "?" names, and "sounds/syrena.wav UD". That last row proves the definition file in the odd folder was read. On non-Windows it adds the name "\xff\xfe", expected as two "?". That case cannot exist on Windows, where every name is UTF-16. The "?" runs are built with std::string(n, '?') so that "??/" is not read as a trigraph.